The simulator answers every heartbeat and table request at once, exactly once, and only when asked. That makes it useless for testing how the client copes with a slow or misbehaving server. Operators should be able to delay heartbeat answers and table answers by a set number of milliseconds, have each heartbeat answered twice, and push heartbeat answers or the table to every client unasked. Late answers must keep their order. They must reflect the state at the moment they are sent. A client that disconnects while an answer is pending must not disturb the server. Tests should pin all of this down.

Today `SimServer::handle` replies inside the request handler. A table request becomes `frames::compose(frames::kTable, m_store.tableBody())`, and a heartbeat becomes `heartbeatAnswer(m_state)`, each sent straight through `reply`. The only departures from that are `silent` and `tableOff`, which drop the answer entirely. There is no way to make an answer late, duplicated or unsolicited. Those are exactly the conditions the client's timeout and resync logic needs to be exercised against.

The state gains a heartbeat delay, a table delay and a repeat flag, set through `SimControl` as `delay-test MS`, `delay-table MS` and `repeat on|off`. Two one-shot commands send answers to every client: `unasked-test N` and `unasked-table`. The delays are bounded, up to ten minutes, and `unasked-test` is capped well below the backlog at which a client gets cut off. Both go through a shared bounded-number parser, so `delay-test -1` and `unasked-test 0` are rejected.

The main design point is where the delay lives. A plain single-shot timer per answer would let a later answer with a shorter delay overtake an earlier one. It would also capture the answer's content at request time, not send time. Instead I give each `ClientConnection` a per-kind queue, `lateHeartbeats()` and `lateTables()`, where each post runs in order. The posted callable composes the frame when it fires, so a late heartbeat carries the alarm set meanwhile, and a late table carries charges changed meanwhile. Because the queue belongs to the connection, it goes away with the client. A client leaving early then cannot fire a reply into a dead object. Keeping heartbeats and tables in separate queues means a slow heartbeat does not hold up a table request sent after it.

For the unasked sends, I pull the table frame out into `tableAnswer()` so request and push share it. I also iterate over a copy of `m_clients`, because `reply` can cut off a client that is not reading and remove it from the list mid-loop. `describeState` and `help` need the new fields and commands. A small `onOff` helper tidies the repeated on/off formatting.

The tests cover three things. First, a heartbeat delay of 200 ms, with a heartbeat and a table sent together: the table comes back immediately. I also open and drop a client with a pending answer to make sure the server survives. Then I switch to `delay-test 0` and send a second heartbeat. Both answers arrive no sooner than 200 ms, are identical, and both show alarm 23, set after they were requested. Second, two table requests under `delay-table 200` followed by a heartbeat: the heartbeat arrives first, then two identical tables showing a charge set after the requests. Third, repeat yields two heartbeat answers per heartbeat. Also, `busy 12` with `unasked-test 3` and `unasked-table` gives each of two clients exactly three heartbeat answers before the table.

Counting "before the table" is reliable because one connection preserves order. I add a `framesBeforeTable` helper that waits for a table frame to be last in `received`, takes everything before it, and clears the buffer. That gives exact counts instead of timing guesses.